The step-size control has two routines that estimate local truncation error: one from divided differences of the charge, one from the flows at both ends of a trapezoidal step. Each carries its own copy of the rule for how much error a storage element may make over a step. That rule is the SPICE current or charge tolerance times the overestimate factor, plus a floor for charge resolution. The two copies have to be kept in step by hand. I want the rule stated once, with both estimators using it and giving the same step ratios as now.

Today `truncationRatio` and `ratioFromEndFlows` each work out an `allowed` error per storage element in the same way. They take the largest magnitude of the new charge and the two stored charges, `s.q[0]` and `s.q[1]`. They form a current tolerance from `o.reltol` times the larger flow plus `o.abstol`, and a charge tolerance of `o.reltol` times the larger of that charge and `o.chgtol`, divided by `h`. They scale the larger of the two by `o.trtol`, then add `kChargeResolution * qMax / h`. The reasoning behind the floor is written as a comment in only one of the two places. That is the risk: someone who tunes the tolerance or the floor in one estimator can easily miss the other, and then the two ways of choosing the step quietly disagree.

I will pull the formula into one private const member, `allowedError(s, q, flow, h, o)`, declared next to `flowOf` in the class with a short note that it returns a current. The SPICE comment moves with it. I prefer this to a lambda in each function, which would still leave two copies. I also prefer it to a free helper, because keeping it beside the other per-storage members seems the natural home. It takes the flow as an argument rather than working it out itself. `ratioFromEndFlows` already has `flow` in hand and uses it for the third-derivative estimate, while `truncationRatio` gets it from `flowOf(s, x, d)`. Letting each caller supply it keeps the helper free of the discretisation.

One small change in order comes along with this. `truncationRatio` used to call `flowOf` and build `allowed` before testing `error <= 0.0`. Now the call comes after that test, so elements with zero error skip the work. The resulting ratio is the same, since `flowOf` is a const member and the skipped value was never used. I should still check that it has no side effects anyone relies on. `ratioFromEndFlows` already made the same test before using `allowed`, so only its wording changes.

Edge cases stay as they are. When every charge is zero, the charge tolerance falls back to `o.reltol * o.chgtol / h` and the floor term vanishes. The square root is taken only when error is positive. Backward Euler still uses the plain ratio and the second-order methods the square root. The header gains the declaration, and nothing else outside should need to change.

A test should show that both functions give exactly the same ratios as before for a few storage elements. These should cover a large-charge case where the floor matters, a tiny-charge case where `chgtol` governs, a case where the current tolerance dominates, and an element with zero error.